Our widget tests type into line edits with QTest::keyClicks, but it cannot type letters beyond ASCII, such as the Turkish dotted capital "İ". I want to test log-in and ID-uniqueness checks with such IDs, so the tests must be able to type them the way a real keyboard layout or input method delivers them.

Typing in these tests goes through QTest::keyClicks, which cannot type a letter like "İ". So the new log-in rows for an "İnci" account and the uniqueness row for "ADMİN" would never reach the line edit as written. That matters here because Qt lowers a dotted capital I to two characters while the database engine lowers it to one, which is exactly the case I need to cover. I'll add a small inline helper next to clickButton in the shared test header. It walks the string one QChar at a time. Anything below 128 still goes through QTest::keyClick with the Latin-1 char, so ASCII typing behaves as keyClicks does. Anything else goes out through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how a layout or input method hands such letters over.

Iterating QChar splits characters outside the BMP into surrogate halves. That doesn't affect "İ", but it probably limits the helper to BMP text. Callers that type IDs need to switch to it: retype in the workers test and the log-in helper's id field. The password field can stay on keyClicks because it is plain ASCII. The new rows should then pin down that "İnci", "İNCİ" and "inci" all log in as the same account, and that "ADMİN" is refused as a duplicate ID.